The same UTF-8 encoder is written out three times: in the RTF reader, in the report code that converts OEM text, and privately in the codepage conversion code. The copies do not agree. Only the RTF reader's copy handles code points above U+FFFF. The other two stop at three-byte sequences. We want one shared encoder that handles the full Unicode range, used by all three places, so that a future fix or a wider input cannot leave one of them quietly producing broken UTF-8. The output for existing text should stay the same.

The RTF reader has its own file-local appendUtf8 taking unsigned long. It emits one to four bytes and is used both for ordinary code points and for kReplacement (0xFFFD). The report file's copy takes char32_t but has no four-byte branch. So does the codepage file's copy, which sits in an anonymous namespace and takes std::uint32_t. Today the report and codepage callers only pass BMP values, either the byte itself or an entry from kCp850 and kHigh, so nothing is wrong yet. But the copies can drift apart.

I'll promote the codepage file's function out of its anonymous namespace and give it a char32_t parameter and the four-byte branch, so it matches the RTF reader's logic. Then I'll delete the other two copies and call platform::appendUtf8. It should live there rather than in the RTF reader because the codepage code is the lower-level platform piece, and the report file already gets an include of platform/codepage.h. That header probably needs the declaration; I still need to check that. In the reader, kReplacement becomes char32_t. The code point gets a static_cast to char32_t after the existing clamp, which sets anything above 0x10FFFF to kReplacement, so the cast cannot truncate. Controls below 0x20 other than tab still return early.

Tests should pin each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover an RTF surrogate pair decoding to a four-byte sequence, and a lone high surrogate becoming U+FFFD. Finally, OEM and ANSI conversions of high-half bytes should give the same output as before.